When the prize-collecting reductions cap prizes that lie above their best tree, the run values a tree that leaves such a node out by the capped prize, not the file's. The final check against the instance as read then sees a tree worth more than claimed (for MWCS, less) and prints a warning that the solver misreported. No solver fault lies behind this. Such a claim should be accepted without a warning and the file's value reported. The bound should be kept, and the tree should not be called proven optimal when its true value leaves a gap.

Today `check` recomputes the written tree's value from the file's numbers. It sets `valueDiffers` whenever the claim misses that value by more than the rounding tolerance, and only the recomputed value is reported. `checkFinalTree` builds the `Claim` from the objective and bound alone, so it cannot tell rounding or a real fault apart from a deliberate prize cap. Under capping, a PCSTP tree that leaves a capped node out pays only the cap for it in the run's sums, so the claim comes out low. For MWCS the claim comes out high. The offset is at most the total that the caps took off.

The run has to carry that total. I add a `prizeCapLowered` counter to `STPInstance` and add to it in `capPrizes` each time a prize drops to the cap. `reducibleCopy` must copy it, or reduced copies forget it. The caller reads it from the active instance and passes it to `checkFinalTree`, whose new parameter defaults to 0 so other callers keep today's behaviour. `Claim` gains a `lowered` field. I don't widen the tolerance in general, and I don't re-value the tree on the capped instance. Widening would hide real faults in both directions. The check's purpose is to judge the tree by the file's numbers. So the allowance is one-sided. It applies only when the claim lies below the value for a minimizing problem, or above it for MWCS. It allows no more than `lowered` plus the tolerance. In that case `valueDiffers` is cleared and a new `lowered` flag is set.

The bound needs care. It was proven on the capped instance, so it still holds and is kept, but it must not pass the value. I clamp it with min or max against the value, depending on the direction. A claim proven at its own value is no longer proven once the file's value is higher. When the verdict is lowered and the gap is positive, I reset `timeToOptimality` to -1, so that the bound is reported rather than the value. The `leastPossible` path runs before that and is unaffected.

Tests should pin down the PCSTP path case: claim 6, bound 6, lowered 2, true value 8. It must give value 8, bound 6, and no warning. A claim of 5 with the same lowered of 2 falls outside the allowance and must still warn "worth 8, not 5". A claim of 9, which is high for a minimizing problem, must still warn as well. An MWCS case with a high claim within the lowered amount must pass without a warning.